Turning a desktop entry's Exec line into arguments happens in two places that disagree. The URL scheme handler lookup drops any "%" followed by a character that is not a field code, while shortcut loading keeps it. Both should follow the specification the same way. The urlSchemeHandler documentation should also state plainly which handler wins and what the outputs hold on failure.

Today handlerArguments in the scheme code swallows every "%x" pair except "%%" and the file and URL codes. The shortcut code's withoutFieldCodes only drops the codes the specification lists and keeps a stray '%'. I'll move a single implementation onto DesktopEntry as execArguments, taking the text that replaces %f %F %u %U. The scheme lookup passes "%1" and shortcuts pass "". That beats keeping two helpers side by side. Both callers still drop an argument that ends up empty unless it was empty to begin with, and a missing or malformed Exec gives no arguments.

The header comment gets reworded so it explains handlers in order: user mimeapps.list, then the system's, and the first entry whose program resolves. It now also promises that command and icon are empty on false. I still need to confirm that urlSchemeHandler actually clears icon, not just command. Tests should cover "%%", "%z" kept verbatim, a trailing '%', "%i" dropped, and a "%U"-only argument becoming "%1".